The SM reports keep their sums as doubles. Large amounts therefore come out wrong in the print and in the accounting export: 922 337 203 685 476,58 prints as ",63". Sums should stay exact money from the file to the print. When a sum grows past what the money type can hold, the report should stop before it prints or writes anything, with the usual out-of-range message that names where it happened. Also, a file name of three or of seven parts should give its SM, operator and order the same way the period computation reads it.

Today each SmRow carries its sums as a std::vector<double>, and the pipeline tests compare them directly against double vectors. The commission test in the report tests shows why that is a problem. The value 922337203685476,58 becomes ...476,625 as a double, so it prints ",63" and exports a rounded integer. I am moving the row sums to Currency so the amount read from the .vyc line is the amount printed and exported. Any doubles in between are what lose the cents.

I could keep doubles and round more carefully at the print and the export. That still leaves every addition across files, types and columns inexact, and it gives no way to notice a sum that leaves the range. Currency has a fixed range, so overflow can be detected at the point where it happens. So the sums become Currency throughout. The pipeline tests keep their readable double expectations through a small doubles() helper that calls toDouble(). This is fine because the test values are small enough to compare as doubles. rowsOf builds its Row from doubles(r.sums), and the existing EXPECT_EQs on p->rows[i].sums go through the same helper. That covers FiltersAndWidths, FixedIssuersByTypeField, DatesPrefixesAndValuesByVariant and RecordLayoutsOfSwitches11And28.

Overflow has several places where it can appear, and each needs its own location text built with sumOutOfRangeText from core/SharedHelpers. The first is one SM's sum of one type summed across two files, named as "středisko 104, Alfa Stravenka". The second is one SM's total of all types, "středisko 104, součet všech typů". The third is the grand total of all rows, "součet všech středisek a typů". The fourth is one column's total across SMs, "všechna střediska, Alfa Stravenka". Each case uses lines worth half the range ("500000000000000"), so each file fits alone and only the combination overflows. The report tests add a further case: commission at a rate of 1000 %, reported as "středisko 104, provize typu Alfa Stravenka".

The stop has to happen before any side effect. cmdPrintSM must return done false and leave the Printer with no output. The prompts must hold exactly the one message. No 240205.uct may be written under uct. The data folder must not gain data.dbf, and no working copy of the scratch table may be left behind. The test pins this down by counting entries in the data directory: it expects the written files plus 4. So the range check has to finish over all rows and totals before the scratch table is created, not while it is being filled.

The name parsing is a separate gap. "240106_104_OP1.vyc" has no order part and should give SM 104, operator OP1 and order 1. "240107_105_NOVAK_1_2_3_4.vyc" should give SM 105, operator NOV (cut to three characters) and order 4, taking the last part. I still need to check how the SM pipeline currently splits names against the period computation, and make them agree rather than keep two readings. The exports test asserts the same for exportPocetSM, with no name reported as left out.

The tests should pin exact row tuples for both name forms with no prompts raised. For each overflow case they should check the exact message text, no printer output, no uct file, an unchanged data folder, and no data.dbf. The existing expectations should keep passing through doubles(), including the half-to-even case where 2.5 becomes 2 and then 3.